The test levels are built by writing raw tile ids into flat vectors, with numbers like 26, 29, 19 and 31 and hand-computed indices such as y * width + x. Reading a test means decoding which id is ground, a wall, a slope, spikes, the goal or a magnet. Mistakes in an id or an offset are easy to make and hard to spot, and every test file repeats the same loops. I want test levels to say what they contain by tile name, built in place by coordinates. The resulting maps and the tests' behaviour should not change.

Right now realisticLevel fills a 40 by 23 vector of int32 tile ids with a local set lambda that indexes y * width + x. It runs several loops for the ground rows, the fill columns, the ledges and the spikes, makes single set calls for the slopes and goal, and ends with level_fixtures::makeModel. What each id means (26 is ground, 29 is fill, 19 a red magnet, 31 a blue one, 14 the goal) lives only in the author's head. The other test files repeat the same thing with their own literals, such as an emptyCells of 60 times 13 and pushLevel's tiles[100] and tiles[88]. That duplication and those magic numbers are the real problem.

My plan is to name the ids once in a game/Tiles.hpp tile namespace: none, ground, fill, wall, the edges, the slopes, spikesUp, goal, ceilingWideRight, redMagnet and blueMagnet. I also want a level_fixtures::Cells builder with chainable set(x, y, id) and row(y, from, to, id) calls and a model(objects) that produces the FiniteMapModel. I prefer that to keeping makeModel and only swapping in named constants. Callers would still need index arithmetic, and chained calls let a whole level read as a few lines. Cells takes an optional fill id. This level passes tile::none explicitly because it started from zeros, while the magnet tests default-construct, which probably means the old 13. I need to check that default against the old value. Otherwise tests that assumed empty cells would quietly change.

The row bounds have to keep the old half-open loops. The old x < 16 becomes row(8, 4, 16, ...), so row's end must be exclusive or every ledge grows by one cell. Order also matters. The slopes, spikes and goal are written after the borders, and the magnets last, so that blues like {0, 15} and {33, 0} and reds like {6, 0} and {20, 22} overwrite border cells as before. The border loop sets only the fill columns in each row, so the corners end up as fill, exactly as before. The tile names must map to the same ids: 30 to wall, 33 and 34 to the ground edges, 15 and 16 to the slopes, 1 and 3 to the wide slopes, 7 to ceilingWideRight, 20 to spikesUp.

Alongside this, the magnet tests switch Attempt to take Cells, the level-check tests use a floorWithRedMagnet helper, and the scene test builds openLevel with Cells. The best check is that realisticLevel's tiles come out identical to before. A cheap guard is a fixture test that compares Cells' output with a hand-made vector for a small case covering row bounds and overwrite order. Beyond that, the existing simulation and replay tests passing shows the maps are equivalent.